The flip display's saved files cannot record the new card look, the card colour, the landing rebound, landing all changing cells together, or a board with several rows. Saving and reopening a file loses these settings. They should be saved and restored. Older files must still open flat, with one row, and new files should stay free of keys left at their defaults.

The file format header holds the key name constants and TFlipFileData, the plain struct the form fills before formatting. Today it stops at Cycle and CycleLimit and then moves on to Continuous and Lines, so there is nowhere to carry the look, card colour, bounce, landing mode or rows. I'll add key names for Look (with Flat and Cards as values), CardColor, Bounce, Land (Apart and Together) and Rows. The struct gets matching fields whose defaults match the key table: Cards and Bounce false, LandTogether false, Rows "1", and CardColor clNone, which means a shade of the background. I'm using booleans for the two choices rather than the control's TLook and TLandMode enums, which keeps this header free of the control's types. Rows stays a string, the same as Stagger and CycleLimit, so the edit text goes through unchanged.

The formatter has to write each key only when it differs from a default-built TFlipFileData, so older files keep their text. CardColor is written as an integer. Loading must treat an empty CardColor as clNone. A round-trip test should pin this down: a default struct writes none of the new keys, and each set value comes back the same after reading.